The VersionInfo object tests have grown more machinery than they need. One test runs its own watchdog thread to end the process if a device path blocks, although the test runner already enforces a time limit. The failed-load cases and the null-output checks sit in separate tests that repeat setup that the larger tests already do. The shared `using` declarations are repeated in each test file. I want the same behaviour covered by fewer, denser tests: no hand-rolled watchdog, the failure rows folded into the trusted/untrusted table, and the null-output checks folded into the first test.

At the moment the untrusted-callers test creates an event and starts a std::thread that waits five minutes on it. If the wait times out, the thread prints a failure and calls TerminateProcess. It exists because assigning a device name such as a serial port can block the calling thread. The program is already run under a test timeout, which I take to be core_tests' TIMEOUT in tests/CMakeLists.txt, though I still need to confirm that it is set. With that in place the watchdog only duplicates the runner. I drop it, and with it the thread include and CloseEvent, and say in the comment that the runner's limit is what ends a hung run.

FilesWithoutDataAndFailedLoads has its own table: files with no version resource, a text file, a module with other resources only, a bad image, a missing file, no-fixed.dll and a null path. Each row is assigned to an object that already holds german.dll. The untrusted test already walks a table of paths against a trusted and an untrusted object that hold data first. Those failure rows are just more local paths, so I move them into that table with local set to true and loads set to false. The untrusted object then has to give the same result, which is one more thing checked for free. The paths become bin + "\\scratch\\" + name. That only matches File() if ScratchDir() is BinDir()'s scratch folder, which is probably the case but needs a look. I reuse that prefix for the existing "..\\vinspect.dll" row.

Folding them in means the untrusted table's objects have to start from german.dll instead of english.dll. The old test checked that the translation stays after a failed load, and with english first that check could not tell apart "kept" from "came with vinspect.dll", which shows 0409/04B0. With German first the expected state becomes "loaded 0409/04B0" or "empty 0407/04E4", so the translation itself shows whether anything was loaded. The comment above the test has to say what the trusted caller sees: a local file with no version resource succeeds and loads nothing, other failures keep their code and system text, and the translation stays unless data was loaded.

The null-path row does not fit the untrusted table, because there is no path to put in it. It goes at the end of the first test, right after the loop that leaves German loaded. Assign with "<null>" should give E_INVALIDARG and a state of "null empty 0407/04E4", which also shows that Path is cleared while the translation is kept.

The separate null-output test needs a fresh object and a sentinel BSTR. The first test already starts from a fresh object and already calls GetValue with a null name. So I replace its FileFlags "no data yet" probe with get_LanguageName on a sentinel and check that it comes back null. I also point the null-name GetValue call at a second sentinel and check that it is null too. The comment records why: a caller that frees its output after a failure must free nothing of its own.

Elsewhere, Bstr and ComRef become using declarations inside test_support, so I remove the local ones here. The SetUpTestSuite loop can use std::string directly. The tests should still pin down every former row's code, state and FileVersionLow, for both trusted and untrusted callers, plus the two null outputs.